The full-resolution chain benchmarks report only raw throughput and output size. Those numbers shift with whatever machine runs them, so one cannot tell whether rendering a 6000 x 4000 photo is near the memory-bandwidth floor or far from it. Each full-resolution figure should also say how its time per photo compares with a parallel copy of the photo's bytes on the same machine.

Right now renderFullChain loops over fullResolutionChain and createBitmap for each photo. It records items processed as iterations times kPhotoPixels, plus an output_MB counter, and that is all. Neither counter ties the result to the hardware. I want a baseline that moves with the machine. A parallel memcpy of the photo's bytes is the cheapest full pass over the image, so it works well as one. The shared bench helper already has parallelCopy, and I'll add a memoryCopySeconds there. It copies kPhotoPixels * 3 bytes and faults the pages in once first. Then it keeps the best of ten timed runs and caches the result in a function-local static, so every benchmark measures it only once.

In renderFullChain I fetch that baseline before the loop starts, so its cost stays out of the timed region. I take a steady_clock reading around the loop and divide the elapsed time by state.iterations(), then by the copy time, and report it as x_memory_copy. The wall-clock span also covers the per-iteration bookkeeping inside the loop, and I accept that. The ratio only makes sense for full-resolution runs, so I leave the proxy preview benchmark alone. The file header comment should name the new counter. A check should confirm the counter is positive and finite, and that the baseline is computed only once across both pixel formats.